Every dialog builds its labels, buttons and read-only text boxes by hand, and each window carries its own private copy of small helpers like makeLabel or makeButton. The copies drift apart: one label helper turns on word wrap, another does not; fonts are set with setPointSizeF in one place and setPointSize in another. The score window should build its title, verdict text, summary label and OK button from the same shared control-building code the other windows use. It should keep its current look and behaviour, so that a later fix to how controls are made reaches every window at once.

Right now the score dialog's constructor sets its object name, title and context-help flag by hand. Its anonymous namespace holds a makeLabel that makes a bold, plain-text, word-wrapping label at a given point size. The read-only verdict box is a QPlainTextEdit configured line by line: read-only, accessible name "Verdict", vertical scroll bar always on, wrapping at widget width, 10-point font. The OK button is built by hand with a tooltip and an accessible name. NameMe and HOF each have their own near-identical helpers, and the NameMe label helper even differs from this one on word wrap. That drift is the real problem.

The shared controls unit in base now defines the twips helpers itself, so this file no longer needs qt_twips.h. I include qt_controls.h instead and drop the local makeLabel. The dialog setup becomes one setUpDialog call with the name "showscor" and the title "Score". The controls come from makeLabel, makeReadingText and makeButton, each taking designated-initialiser options. Because every option is named at the call site, I prefer this to positional helpers. The word-wrap difference between windows is then stated plainly in each call and not hidden inside each window's own helper.

I have to keep each setting. Label1 needs .look = {11, true} with wordWrap and centred alignment. Label2 needs {10, true} with wordWrap and left/vcenter alignment. Text1 needs the name, the "Verdict" accessible name, look {10}, and scrollBarAlwaysOn. I leave wrapLines at its default, assuming it means widget-width wrapping, because HOF has to pass wrapLines = false to get NoWrap. The button takes the name, the caption "ok" and the tooltip string unchanged, double space included. I keep setAccessibleName("OK") and setDefault(true) as separate calls because the options for this button carry neither. The connect call to Command1_Click stays the same. Frame1 is still a QGroupBox with a single-space title, now named through named().

It still needs a check that makeReadingText really sets read-only and plain wrapping by default. I also need to confirm that the label look {size, bold} matches the old setPointSizeF with bold. If the shared helpers' defaults drift, the dialog's look changes without anyone noticing.

A test should build the dialog and find each child by object name: Frame1, Label1, Label2, Text1 and Command1. It should assert the label fonts are bold at 11 and 10 points, with word wrap and the expected alignment. Text1 should be read-only, named "Verdict", wrapping at widget width with the scroll bar always on. Command1 should be the default button with its caption, tooltip and accessible name "OK". The window title should be "Score" with no context-help button.